A model script can allocate without bound and exhaust the machine. Once it is running, nothing outside it can halt it. The model's Lua state should have a memory ceiling and fail with a clear memory message when it passes it. A running model should also be stoppable from any thread (Stop, Exit, a termination signal).

Today ModelRuntime owns a lua_State. It is closed by the destructor and again on every recompile. Nothing bounds how much memory that state can take. There is also nothing another thread can set to break into a script that is in the middle of a step. A runaway allocation grows until the machine runs out, and a long-running script only ends when it returns by itself. I want two per-model pieces of state on the runtime. The first is a memoryLimit that defaults to kDefaultModelMemoryLimit. The second is a ModelInterrupt that can be signalled from any thread. Both types come from a new core/lua_sandbox.h. Keeping them on the runtime lets each model carry its own limit and its own stop, rather than sharing one global.

Other code has to follow. ModelInstance's constructor from a ModelRuntime needs to copy memoryLimit. AcceptModel compiles a candidate runtime apart from the workspace. That candidate should inherit the workspace's limit, and a stop of the workspace's interrupt has to reach it while it compiles. After a successful compile, swapping the states should go through a helper instead of a bare std::swap, probably because the sandbox data is tied to each state. Compile failures caused by a stop or by the limit should report the recorded message, not the generic status text. Tests should check that a script allocating past the limit fails with the memory message and leaves the workspace model intact. They should also check that interrupting from another thread ends a looping script.